The "Commandline Help" window starts with a literal "<program>" instead of the program's name. It also lists only the run options and leaves out how to open the last session and how to ask for help or the version. Windows-style users who type "/?" or "-?" get no help at all. The help should name the program and list every start it accepts, and "/?" and "-?" should ask for help the same way "-h" and "--help" already do.

Today CommandLineHelpText() takes no arguments. It returns text whose first line begins with the placeholder "<program>". Only CommandLineUsage fixes that for the terminal, by overwriting the first placeholder-length characters with the program name. The GUI callers in CMainApp and the help scene show the raw text, so the window reads "<program> /f ...". IsHelpRequest accepts only "-h" in any case and the exact string "--help".

I'll have CommandLineHelpText take the program name and put it at the front, instead of keeping the placeholder and doing a replace in every caller. CommandLineUsage then just adds "Usage: " before it. CMainApp can pass ProgramName(Services.ProgramPath), which falls back to "corvane" when the path is empty. The help scene has no services handy, so it passes "corvane" directly.

I'll add lines for /i, for "/?, --help" and for --version. That takes the text from 10 to 13 newlines. "/?" and "-?" become help requests.

IsOption defines an option as "/" or "-" plus a letter. "?" is not a letter, so "/?" would probably be classed as a session file today. The test for ClassifyStart should pin "/?" to StartKind::Help, and the terminal help test should cover it going to stdout. The help-text test should check the new first line, the three new lines, that "<program>" is gone, and the count of 13. The header comments and the expected window text in the refused-start cases need the new wording.